In the search-stop stress test, the numbers game does not always produce the same draw for a given seed. Draw reseeds the shared random generator and draws at once. If the computer's search from the previous round is still drawing from that generator, the tiles and target can change from run to run. Failures then cannot be reproduced from the seed. A seed should always map to one fixed draw, whatever search is running.

Right now NumbersGame::Draw calls Random15::Seed(seed) and then builds the draw right away. Even seeds give NumberDraw::Competition() and odd seeds give NumberDraw::Training(false, 2, 2000). The solver's search takes numbers from that same generator while it runs. If a search job is still alive when Draw is called again, its calls can land between the reseed and the draw. The draw for that seed is then not determined by the seed. I could try to make every Draw wait until no job is running. But the stress test deliberately destroys and renews jobs at awkward moments, so I don't want Draw to depend on that timing. My approach is to make each seed's draw once and keep it in a std::map keyed by seed. Later calls just copy the stored NumberDraw. The first call for a seed has to happen while no search is running, and the comment should say so. level_ still comes straight from 1 + seed % 6, since it never touches the generator.

While I'm in this file I'll also put braces around the ASSERT_TRUE under the if in the DestroyedWhileAlive case. The assertion macro expands to more than a single plain statement, and an unbraced if can misbehave or trigger warnings. A check worth having is that calling Draw twice with the same seed, with a search running in between, gives identical tiles and target.